The GUI test base still pulls in the old KD chart-file helper, although tests now write chart data through the shared KDT file writer. It also carries boilerplate the other test bases have dropped. It should use the same helpers as the rest of the suite, with no change to what the tests check.

The GUI test base includes KDFile.h, but tests such as the quote list test now write chart files with WriteKDTFile, so I include KDTFile.h instead. I also drop the direct QuoteSimProcess.h include. startService still constructs a QuoteSimProcess, so the type has to arrive through another header, probably SimAppFolder.h. I need to check that before relying on it. While I'm here I fold the two ASSERT_TRUE calls in startService into one. The && short-circuits, so WriteServersConf still runs only when the sim is running. The cost is that a failure no longer says which half failed. I accept that for a setup step.

In teardown, the loop that deletes each QPointer's data becomes qDeleteAll over the same list. The QPointers matter here. Deleting one window can destroy another top-level widget it owns, and that window's pointer then reads null. Deleting null does nothing, so the behaviour stays the same. The existing GUI tests passing unchanged is the check.